When I print a ticket on a small paper size with custom mark positions, some crosses fall beyond the edge of the page. The PDF is still written without any warning, so a ticket can be sent in with tips missing and nobody notices. The CLI print command should report this: one line on stderr naming the paper, how many crosses lie outside it, and which tips or options they belong to. It should still write the PDF, and it should say nothing when everything fits, as it does on A4. A test should cover both cases.

Today `print` in the CLI builds the layout, lists the marks when `--marks` is given, and writes a PDF when `--pdf` is given. Nothing compares a mark's position with the paper size. A mark placed beyond the page edge is dropped from the PDF without a word. The TicketPage holding the font and colour is built only on the PDF branch. `needsGui` asks for the GUI application only when `--pdf` is present, so a run with only `--marks` has no fonts to measure a glyph with.

The check needs the glyph's real extent, not just its anchor point. For that I measure the "x" in the print font at 96 dpi with a QFontMetricsF on a 1×1 QImage. I then test whether the glyph's box, moved to each printed mark, fits inside the paper rectangle, swapping the sides for landscape. Building the TicketPage before the branch lets `--marks` and `--pdf` share it. `needsGui` then has to return true for every `print`. A caller without a QGuiApplication still gets the marks but skips the check, because the check needs fonts. I report through `err` with "Papier %1: %2 crosses lie outside the paper (%3)", and I flush err straight after. Places are grouped as "N. Tipp" from the "row.field" mark names; option marks keep their own name. The line is only a warning, so the exit code stays 0 and the PDF is written all the same.

In this test file I need to read stderr from the CLI. I give `runProgram` an optional `QString* errors` out-parameter. It keeps the existing exit-code expectation and still returns stdout. Counting the crosses in the PDF is a separate helper. It runs `pdftotext -bbox` and counts every 'x' inside each `<word>` element, because two crosses close together can come back as a single word "xx".

The test writes twelve rows of "1,9,17,25,33,49", sets NeuerSchein=13 and RadioF8=1, and prints with DruckPapier=3, which I take to be the smallest paper, with both `--marks` and `--pdf`. The marks listing can name the same place twice, for example two "Nein" boxes sharing one spot. So I count distinct places: skip the header line and take each line's text after the first tab, then put those in a QSet. The PDF must show fewer crosses than that count. Exactly one stderr line contains "Papier", since Qt may print runtime-folder notes of its own. That line must include a number before " crosses" and must mention "12. Tipp".

The reported count cannot match exactly what the PDF loses. A glyph cut by the page edge is counted as off the paper, yet part of it may still come out as a word in pdftotext. So I require the reported number to be at least the listed count minus the count on the page, and less than the listed count, because some crosses do land on the page.

Finally I print again with DruckPapier=0, which I take to be A4. Then stderr must not contain "Papier", and the PDF must contain every listed cross. That guards against false alarms from the glyph-box test, such as the box reaching a little past the glyph itself.